On a for-sale listing's detail page, every agency (each `co` entry) has its own contact band, but tapping a band does not reliably open the contact action panel for that agency. A listing with two agencies should let the user reach either one. Tapping a band should open the panel with that agency's name and its own phone numbers, the listing's name as the title, sliding in from the bottom and placed over the tapped band. Tapping anywhere else on the page should close it. Without this, users cannot call the second agency on a shared listing.

The existing panel tests in this file check the action panel directly: they catch the URLs it opens and check that its button row is visible. Nothing checks how the detail page of a sale listing routes a tap to the panel. A listing can carry several `co` elements, each with its own name and phone string. The detail item has to know where each agency's band was laid out and which agency a tap falls in. Only then can the panel show the right numbers instead of the first agency's, or none.

My plan is to have the sale row record a hit rectangle per agency band when it computes its height. That list is probably something like `contactLinks` on `qvmSaleItem`. The detail item's `clicked` then tests the point against those rectangles. On a hit, it fills the view's single shared panel with the contact name, phones, the row's name as title and a from-bottom flag. It also sets the panel's area to the band's rectangle mapped from the item through the scene into the view. I prefer one panel owned by `qvmResultView` over a widget per band: one instance keeps show and hide simple, and a tap outside any band just hides it. To read the result back, the panel needs an accessor for the plain number list of its phones.

There are edge cases to handle. The second agency has an empty `id` and must still get a band, so bands must not depend on the id. The first agency's phone text is "13812345678 / 010-62345678", but the expected numbers list the landline first. I need to confirm how phones are split and ordered, so the test matches what parsing actually produces. Band rectangles only exist after layout, so the test lays out with `row.height(360, 1)` before it clicks. The detail page is pushed with an animation, so the test waits until `isAnimating()` is false.

The test should pin down several things. There are exactly two bands. Each band gives its own contact name and number list. The title equals `row.name` and the panel comes from the bottom. Its area equals the mapped band rectangle, and a tap at (5, 5) hides it. The test needs the headers for the list, detail, view and sale item classes plus `QDomDocument`. It calls `view.clear()` at the end so the detail item does not outlive the stack-allocated row.